Uploading to a local folder reports success even when the file on the target ends up shorter than what was read. This can happen when the disk fills or a quota runs out. When the disk really is full, the user gets a raw system error string. A run that fails to deliver should say so plainly: a disk-full message that names the folder, or a message saying the stored size differs from what was sent.

Today CFolderTarget::Put copies the source into an AtomicFile in blocks. It fails only if the target cannot be opened, fread reports an error, Write fails, or the final commit fails. Otherwise it returns true without checking what actually landed. SetSystemError turns any errno into the generic system text. My plan is to count the bytes read as the loop goes. After the commit I stat the final path and hand both numbers to the shared CheckArrived on the upload target base. That is the same check the FTP side runs against its SIZE answer, so a mismatch produces one IDS_UPLOAD_SIZE_DIFFERS message for both kinds of target. If stat fails, I report its errno.

In SetSystemError I map ENOSPC and EDQUOT to IDS_TRANSFER_DISK_FULL, formatted with m_folder. That applies wherever the error comes from: the write, the commit, or the stat. The test should mount a small tmpfs (root only) over the target folder, upload something larger than the filesystem, and expect the run to fail with a reason in the status pane and the error log. It should fail outright when no mount is possible, not pass quietly.